The record-count upper bound a Btrieve file reports is too loose. It counts slots on every page, including index, header and unchecked pages. A bound that counts only real data pages would catch cycles in record walks sooner and reject headers claiming more records than can exist.

Right now ParseKeys computes slot_capacity_ as the slots per page, (ps - kPageHeader) / physical_record_length, times facts_.page_count. Every page counts, even though FindDataPages marks only some pages as data pages in is_data_page_. It runs its loop from page 1, skips pages where PageOf(page, kPageTypeData) is null, and on v5 files requires the 0x8000 flag. Records can only be read from slots of those checked pages. So the current bound overstates capacity, and a walk stuck in a cycle runs longer before it trips the limit. The bound is also too weak to judge a header's record count as damaged.

I'll have FindDataPages tally the pages it marks and compute slot_capacity_ there, after the loop, instead of in ParseKeys. That keeps the calculation next to the classification it depends on. I would rather do that than walk is_data_page_ a second time. A file with no data pages gives zero, which is correct. The slot_capacity() comment needs updating to say the bound is data pages times slots per page, and that a header counting more is damaged. Tests should pin the capacity on a file that mixes index and data pages, and on v5 pages lacking the flag.